The actuator adjustment screen's close button keeps its accessible description fixed as the Portuguese "Fechar", even after the user switches the interface language. Route this text through the project's translatable-text mechanism, so screen readers and tooltips follow the chosen language like the rest of the interface.

In TfrmAtuadorAjuste the close button gets its description from tema::DescreveIcone(btnFechar, "Fechar"), which takes a bare literal. Other screens are moving to Tx(...) from common/textos.h for the same "Fechar" string. That includes the Brevanta solutions screen, the Zintra frames and the system info popup. This one call is left behind, so it would stay Portuguese while the surrounding UI changes. The fix is to include common/textos.h and wrap the literal in Tx. I prefer this over building a per-screen translation table or hardcoding per language, because it keeps the text the same as the other screens.

One thing needs a look. TTela::Retraduz walks labels, buttons, placeholders, list items and tab text when the language changes. An icon description set via DescreveIcone is probably a tooltip or accessible name, and those may not be retranslated live. I should check whether that text needs its own handling. A test should switch the language and confirm the close button's description matches Tx("Fechar") for the new language.